The main window and its viewer still use form-designer names for their handlers and controls: FormCreate, open1Click, N1Click, save1Click, Image1/Image2, Timer1Timer, PlayClick, StopClick. The viewer also exposes its state as public fields. The names should say what each thing does, and the viewer's state should be read-only to callers. Then the logic can be followed and changed safely.

Today TForm1's header declares FormCreate for the start-up load, open1Click, N1Click and save1Click for the menu items, and overrides ViewerHost::RepaintImage1Now. None of these names tells what it does. N1Click opens the Re, Im tables, which is invisible from its name. The viewer side is the same: PictureControl is { Image1, Image2 }, the timer constant is kTimerIntervalMs, and handlers like Image1MouseMove and SetChecked carry the names of the window's widgets. Also, Store, Rasters, CheckedView and the rest are public mutable fields that anyone can write past the handlers. So I'm renaming by purpose: Start, OpenField, OpenTables, SavePicture, RepaintFieldNow. I'm keeping Exit2Click and About2Click as they are for now.

The override has to change together with the ViewerHost virtual, or the override keyword fails to compile. Every call site needs updating too: the viewer's own code (Draw calls RepaintFieldNow), the window's connects, main()'s call to FormCreate, the batch renderer, and the tests that read viewer fields, which move to accessors. Widget object names such as "Image1" and "Timer1" stay the same, so lookups by name are probably unaffected. The tests should pin that behaviour is unchanged: start-up load, the menu actions, animation ticks and the mid-draw repaint.